A modal loop sometimes stops giving idle turns. When one key press or one pointer move arrives after an idle turn, the loop should start a new run of idle turns, so command states and tool bars stay current in dialogs without needing extra input.

Today, after pumping a message, CWnd::RunModalLoop passes its local msg to AfxIsIdleMessage. That local msg is the copy the loop last peeked at, not the message the pump just handled. After an idle turn, this copy is stale. It can be a paint or a mouse move to the same spot, so a single key down or move that follows does not count as input, and the loop never sets idle again. I want the check to read the message actually dispatched. With a thread, that is m_msgCur. Without one, AfxPumpMessage's stack MSG is gone, so I keep it in a file-level variable and expose both through an accessor. This is better than re-peeking, which might see a different message.

The no-thread path in AfxIsIdleMessage also ruled differently. It treated every WM_MOUSEMOVE as non-idle and ignored the 0x0118 message. I move the thread's paint and mouse-position rule into one shared helper, with static last-position state for the threadless case. Tests should check that each single key down or mouse move, sent during an idle turn, brings the next idle turn. They should also check that the turn count runs up while the handler asks for more and returns to 0 after input.